Marking a large extent as allocated in the allocation map builder is slow, because each 64-byte slot is handled on its own. Big blocks and long runs of data make building the maps cost far more than it should. Marking should be fast for large extents, and the resulting bitmaps must stay exactly the same as they are today.

Right now markAllocated turns the extent into a range of slots, from slot up to endSlot, with the end rounded up. For every slot it divides to find the region, takes the remainder to find the bit, and ORs a single bit into bits_[region]. That means a division, a modulo and a read-modify-write for every 64 bytes, which dominates for big extents. Most bits in such a run fall in whole bytes, so I can fill those bytes with 0xFF in one go. The single-bit path stays for the unaligned head and for a tail of fewer than 8 slots. I prefer this over computing start and end masks per region because it is smaller and keeps the old loop shape, including the early return once region reaches regions_.

The byte fill has to stop at the end of the region. I cap it at (kRegionSlots - bit) / 8, and because kRegionSlots is a multiple of 8 the next region then starts byte-aligned. The fill covers (endSlot - slot) / 8 bytes, rounded down, so it never sets bits past endSlot. std::min and std::fill_n need <algorithm>, which I still need to confirm this file includes. A test should compare the result against a bit-by-bit reference for these cases: an unaligned start, an extent that crosses a region boundary, a short tail, an extent that runs past the last region, and a size of zero.